The test that makes sure the plugin module registers nothing for process exit no longer reaches the code that reads and writes the settings. Loading programs probably no longer touches the settings; opening the editor window does, because its first opening is recorded there. The test should drive that path instead. Its hook on exit registrations should also keep working when the test program hides its symbols by default. Otherwise the test can pass without checking anything.

The test loads the VST3, then calls selectProgram for programs 3 and 4 on the assumption that a program load writes the recent list to the settings. After that it expects moduleExitFunctions to be zero. The settings work now seems to happen when the window first opens, so two program selections probably no longer construct the settings statics at all. The test would pass however those statics are built. Switching to the editor makes the settings access happen. I get it from createEditorIfNeeded, hold it in a unique_ptr, and wrap it in the GUI harness's TestWindow, which means including the gui harness header instead of MessageLoop.h. A window that merely exists isn't proof that its first-open code has run, so I pump messages for up to 5000 ms until a captured pixel at (480, 170) is no longer black. That is a sign the editor has actually painted. The editor has to be destroyed inside the block, before the count is read, so that teardown is included.

The other weak point is the __cxa_atexit interposer itself. If the test executable is built with hidden default visibility, the module's calls may bind straight to the C runtime and skip our function, and the count stays zero for the wrong reason. Marking the definition with default visibility keeps it exported whatever the compile flags are. Forwarding through dlsym(RTLD_NEXT) still works the same way.